If HARUCOM's to-do list names its own file as a log, tidewell treats the list like any other log and rewrites it in place. That corrupts the very file it is reading. The list belongs to HARUCOM and must never be rewritten. The entry should be reported as an error, the list left byte-for-byte intact, and every other listed log still converted.

Today ProcessTodoList builds a RewriteJob for each entry through JobFor, and RewriteLog opens whatever path that job carries. Nothing compares that file to the list itself. ProcessTodoList already keeps a listStat for the list, so the identity is known; it just never reaches the rewriter. Comparing names would miss hard links and other spellings of the same path. So I will give RewriteJob a pointer to the list's FileStat. Right after OpenLog fills in `before`, RewriteLog checks SameFile against it, closes the fd quietly, and returns Failed("is the to-do list itself; skipped"). The check uses the opened file's stat rather than a pre-open lookup, so it tests exactly what would be rewritten. A null pointer keeps other callers of RewriteLog unchanged.

The test builds a list that names itself and then LOG.TXT, and runs /batch. It expects exit status 1 and an error naming TODOLST2.DAT with that phrase. It also checks the list is byte-identical, while LOG.TXT still ends up as Cut(kText).